When the main window is fitted to the work area, it is sometimes made narrower than it should be. Only its height should be adjusted so the bottom edge stays above the work area's. The width should stay whatever the window currently has.

Right now fit_to_work_area reads the window's width and height. It computes how far the bottom edge, plus the frame's bottom extent, reaches past the bottom of the work area, and derives fit_h from room_h and that overlap. It then reissues the geometry if either width exceeds room_w or fit_h is less than height. In that case it clamps the width to room_w and the height to at least min_h. The width clamp is what narrows the window. Only the vertical fit is wanted, so I drop the room_w condition and the min with room_w, and pass the measured width through unchanged. The geometry call then fires only when fit_h < height.

With that gone, room_w may be unused. I need to check the code above this point and remove it if nothing else reads it, to avoid a warning. The clamp to std::stoi(min_h) stays, so a short work area still does not push the window below its minimum height. A test should pin down two cases. A window wider than the work area but vertically within it keeps its geometry untouched. A window that overflows the bottom is resized in height with its width preserved.